A single client can tie up the service's web server. Each connection holds one of the 512 threads for as long as it stays open. A client that sends its request slowly keeps that thread, and so does one address opening many connections, until other clients get no answer at all. Stopping the service also waits for idle keep-alive connections to time out. Shops without a reverse proxy have no HTTPS. The service should cap what one address may hold, cut off slow requests, stop promptly, and serve HTTPS when `tls_cert` and `tls_key` are configured. The per-address cap should be settable with `max_connections_per_address`.

Right now runServe builds a plain httplib::Server. It gives it a ThreadPool of 512 because every event-stream listener parks a thread, and sets TCP_NODELAY. A set_socket_options hook calls listenAlone and remembers the socket. After binding, it calls ::listen again with SOMAXCONN, because the library listens with a backlog of 5. Port selection branches on config.port being 0. runHq repeats nearly the same bind code and socket hook. Shutdown is web.stop(), which leaves idle keep-alive connections waiting out their timeout.

The cause is that the library owns the connection loop. Nothing in it limits how many connections one peer holds. Its read timeouts are probably per read, so a client trickling headers or a body one byte at a time keeps its thread indefinitely. Tuning the library's options won't fix that. I'd rather subclass httplib::Server once, in a shared http::Server. It would override process_and_close_socket so it can do the reading and writing itself, while keeping the library's routing and handlers. It takes a ConnectionLimits with a thread count, a per-address cap, a deadline for the request line and headers, and a floor rate for bodies. Because the class also does the exclusive bind with a long backlog (bindAlone) and can wrap connections in TLS, the SOMAXCONN re-listen trick and the duplicated bind code in both programs go away. The separate set_tcp_nodelay call can go too: the host helpers say listenAlone sets TCP_NODELAY and accepted connections inherit it, and bindAlone probably goes through it.

In the service, I keep 512 as a named constant, kThreads, and pass it as limits.threads. limits.perAddress comes from config.maxConnectionsPerAddress. The config parser bounds that value to 1 through 100000, so the size_t cast is sound. The simulated setup is a special case. Load tools run on the same machine and all come from one address, so there I raise the per-address cap to kThreads. Otherwise the default of 32 would turn a local trial into a wall of 503s.

For TLS, if config.tlsCert is non-empty I call useTls with the cert and key before routes are set up. A non-empty fault string is printed to the errors stream and the service exits with 2, without starting. The parser already rejects a cert without a key, and a key without a cert. The header says TLS is Linux-only, so elsewhere useTls presumably returns a fault; that path needs a look. The startup line should print https or http according to web.tls(). Head office keeps saying http, since it passes default limits and never enables TLS.

Shutdown switches to stopServing, which stops listening and wakes connections waiting for a next request. That keeps server.join() from hanging on keep-alive. service->events().close() still runs first, so event streams end before the server is stopped.

Tests should cover several things. The connection after perAddress from one address gets an immediate 503. Headers not complete within headerSeconds get the connection dropped, and so does a body arriving below bodyFloor. Stopping returns promptly with an idle keep-alive client connected. A bad certificate path yields exit code 2 and the "not started" message. With simulation on, one address can open far more than 32 connections. The listening line names https when TLS is configured.